A page view in the program opens any link the form does not cancel. A click on a web or mail address tries to show it inside the view instead of in the user's own browser or mail program. A link to a local file anywhere on disk opens too, even outside the program's help. Wanted: only the program's own help pages open in the view. Web and mail addresses go to the user's own programs. Any other link does nothing, and the current page stays as it was.

Today `PageBrowser::linkClicked` raises `BeforeNavigate2` and, unless the handler cancels, passes the address straight to `Navigate`. Nothing checks the scheme or where a local path points. So an http link is treated like a page, and a file link to any readable file replaces the page. I want to keep the cancel hook first, then decide by scheme. http, https and mailto (compared in lower case) go to an opener the owner supplies. about: still goes to `Navigate`, so about:blank works as before. Anything else counts as a local path and opens only when it lies inside a folder the owner allows.

The check has to be on the canonical path, not the raw string, so that "help/../../x" or a symlink cannot get out. A canonical path is empty for a missing file, so I reject empty results, and I also require `ReadableFile`. The containment test compares with the canonical folder plus "/", so a sibling folder such as "help2" does not match. I give the view the folders and the opener through one `setLinkPolicy` call. The platform interface gets an `openUrl`, which `QDesktopServices` backs on the desktop and the test fake records. `FrmInitial` and `FrmHotBrowser` set the policy on each of their page views, with the app path's "help" folder.

The test should build a temporary help folder with one Greek page and set the policy with a recording opener. It then sends an https link, /etc/passwd, and an escaping ".." path. Only the https link should reach the opener, the location should stay `kBlank`, and the body text should remain. A click on the real help page should then show its text. The test probably emits `anchorClicked`, assuming it is connected to `linkClicked`. It also needs QFile.